A control's binding is spread over several loose public fields: the binding kind, the parameter definition, and separate third-party and generic parameter caches. Any caller can change the kind directly and leave a stale cache pointing at the wrong parameter, or into a list that has already been cleared. The kind and its cached resolution should stay consistent whenever the kind changes. Callers such as the slot-drop code should then go through the control instead of touching the fields.

Today XControlSlotDrop writes the binding kind straight onto the slot with `slot.bindingKind = C_ownModuleBinding` in XbindPresetRecall. XfitsPanelSlot reads `dragged.bindingKind` and `dragged.parameterDefinition` directly. In XControlBaseComponent the kind sits beside three raw cache pointers: parameterDefinition, thirdPartyParameter and genericParameter. Nothing ties them together. Assigning a new kind leaves the old cache in place, and clearing the bindings leaves the old kind in place, which is how an unbound slot can still carry the kind of an earlier, cleared binding. I am moving the kind and its cache into a single binding object. The control exposes it through XgetBindingKind, XsetBindingKind and XgetParameterDefinition. XsetBindingKind rebuilds the binding only when the kind actually differs, so a repeated set keeps a resolved cache. A null binding passed to XsetBinding falls back to own-module.

Keeping the fields public with a reset helper would be the smaller edit, but it still lets every writer forget to call the helper. So the fields go private and every reader and writer has to change. That covers this file, the config dialog, the XML load/save and clone code, and probably other callers I still need to search for. In this file the change is mechanical: the assignment becomes XsetBindingKind, and the two reads become the getters. Tests should check three things: after a kind change the parameter definition reads as null; setting the same kind keeps the resolved cache; and xdeleteAllBindings drops a cached pointer into the parameter list before that list is cleared.